The region command's tests each build their fake IBGE and sanitation tables by hand, and those hand-built tables have drifted from what real exports look like. The sanitation table has no state or provider column and uses its own column order. The "bad table" case is a bare header plus rows, with none of a SIDRA export's title lines. The livestock comment promises poultry sub-rows that are not there. Checks on accented names read UTF-8 text as Latin-1. The tests should feed the reader realistic, consistently built tables, so that passing tests mean real files will be read.

Right now this test file writes its three input tables itself. populationTable joins quoted lines: a "Tabela 6579" title, a "Variável" line, a "Nível;Cód.;Município;2024" header, one "MU" row per place and a "Fonte" footer. livestockTable does the same in Latin-1 with CRLF and no quotes, adds an "Ano - 2022" line and gives every place fixed "25;8;-;1500" figures. sanitationTable writes a single header and then rows of code, name, year, AG001, IN022 and IN049 for every other place, with six-digit codes. The bad-table case writes a header and two rows with no title lines at all. Other region tests probably repeat similar text, so every variation of the SIDRA layout is spelled out in more than one place, and each copy can drift on its own.

The drift is already visible. The sanitation rows carry no state and no provider, and their columns are not in the order of a real download. The livestock comment talks about poultry sub-rows that add up, but the rows do no such thing. The bad table does not look like anything the reader meets in practice. Its expected message, "linha 3", only holds because the title lines are missing.

I want one shared fixture header that knows the SIDRA shape: title lines per table, a header row built from the period or category columns, and "MU" rows built from a code, a "Name (UF)" label and the values. It should also have encoding, quoting and line-ending options, plus a sanitation builder that supplies that table's own header. This test then only describes its data. placeName gives the "Name (UF)" label. The population and livestock builders become a header row plus one row per place. The livestock table keeps its Latin-1, unquoted, CRLF form through the option set, and I fix its comment to say just that. For the sanitation rows I add the state and a "Companhia" provider column, and I reorder the values so IN049 comes before AG001 and IN022. The six-digit codes and the "every other place" pattern stay, because they test matching by shortened codes and municipalities that have no sanitation data. I could have kept inline strings and only patched the sanitation columns, but then the next shape fix would have to be made in several files again.

The bad table now goes through the same builder, with the population titles on top. That moves the faulty "muitos" cell to line 5 of the file. The expected message therefore becomes "ruim.csv\", linha 5, coluna 2024", which pins both the real file line and the column header the reader names. The empty-file case stays the same.

Encoding needs care. kSpoiledCellPlace is compared with QLatin1String. If that name has an accent, its UTF-8 bytes come out as the wrong characters and the check fails for the wrong reason. I switch it to QString::fromUtf8. The report tests have the same problem with group names and the "municípios" table notes, so they need the same fix. The hand-made region fixture should also format its texts with formatReadable in the current locale, so the summaries the tests compare look the way the program prints them.

Beyond the changed message, the existing assertions should still pass. The municipality count of the output file, Salvador and the spoiled place appearing in stderr, the exit status of 1, and the sanitation figures from both years should all come through unchanged. If any of them fails, that means the reader really does handle the fuller, more realistic layout differently, not that the test data is wrong.